The event log source is inconsistently formatted. Two short timestamp helpers are squeezed onto one line each, while the log-file error message call is wrapped across lines for no reason. Reformat it to the project's layout style so the file reads consistently and future diffs stay clean. Behavior must not change.

Right now EventLog::FileStamp and EventLog::TabStamp are written as one-line bodies. FileStamp returns FormatLocal(t, "%x %X") and TabStamp returns FormatLocal(t, "%X"). Meanwhile, in LogEvent, the host_.MessageBox call is split so that its string literal sits on its own continuation line. The other functions around them use braces on separate lines. The two stamp helpers stand out against that, and the wrapped call looks like it was formatted under a narrower column limit than the rest of the file. This is purely a formatting cleanup, probably matching whatever formatter settings the project uses. I'm not restructuring anything.

I'm expanding the stamp helpers into normal multi-line bodies and joining the MessageBox call back into a single line. The format strings, the message text and the RequestQuit call that follows must stay exactly as they are. The sink_ call is also untouched. No test is needed beyond the existing build, because the compiled behavior is identical. I should still check that the project's formatter config agrees with this layout, so the file doesn't get reflowed again.